The hold request and hold result types are declared in the main custody header next to the top-level hold operation. Code working at the hold-list level cannot use them without depending on that whole header. They should be reachable from the hold-list level, with unchanged behaviour.

Today the other header declares `HoldRequest` (paths, `held`, `program`, `detail`) and `HoldResult` (changed, unchanged, failures) right above the two `ChangeHolds(const HoldRequest&)` overloads. This header holds the lower-level `ChangeHolds` that works on one day folder through `CustodyFiles` and returns `HoldChange`. Anything at this level that wants to take or build a request, or gather results, has to reach upward for those types. That is the wrong direction for the dependency, and it probably invites an include cycle. I am moving both structs here unchanged, fields, defaults and field comments alike. I rewrite the lead comment to describe the request from the custody records' side. I move the types rather than duplicate them or forward-declare them, because callers pass `HoldRequest` by reference and return `HoldResult` by value and so need the full definitions.

The other header keeps the two overloads and points readers to hold_list.h in its comment. It now has to include this header. I still need to check that it does, and that nothing this header pulls in leads back to it. Any other file that used the types only through the custody header probably still compiles through that include. Nothing should change at runtime. Tests should show that both `ChangeHolds` overloads still sort paths into changed, unchanged and failures exactly as before, and that `detail` still reaches each audit entry.